If a sign-out or disconnect is confirmed for a network the account no longer uses, for example because the account changed elsewhere while the question was open, the app still sends the request and announces a change that never happened. It should refuse and report a failure instead.

In signOutOrDisconnect, after the user info is fetched, the code goes straight to deciding whether leaving the network means signing out or only disconnecting. It never asks whether the account is on that network at all. A question shown earlier can be answered after the account was reset or reconnected somewhere else, and the call then acts on stale intent. I add a guard that treats network 1, 2 and 3 as connected only when isFacebookConnected, isTwitterConnected or isEmailConnected says so. Any other value counts as not connected. In that case it logs, fails the callback with internalError, and returns, the same way the existing early exit above it does.

This check only covers the helper's side. The profile screen also closes its open sign-out popup and clears pendingSignout_ on VelkoraDidResetUser, so a stale question usually never gets answered. Tests should show that a disconnected network gives a failure with no request and no notification, and that connected networks behave as before.